The day key for daily history counts is formatted on a background thread through the C library's time functions. ICU reloads the C library's time-zone state on the main thread, so the two threads can race. The UTC "yyyy-MM-dd" key should be computed without touching that shared state.

Right now `utcDay` casts the timestamp to `std::time_t` and calls `gmtime_r`, then `strftime` with "%Y-%m-%d". `gmtime_r` is the reentrant form. Even so, the C library's time code can share internal time-zone state, and `strftime` can consult the locale and time-zone setup. Meanwhile ICU reloads that state on the main thread, so calling these from this worker thread risks a data race. I could add a lock around the calls, but ICU's reload would not take my lock, so that does not help. Doing the calendar arithmetic myself avoids the shared state entirely.

I'll use `std::chrono`: floor the seconds to `days` on `sys_seconds`, build a `year_month_day`, and format the parts with `snprintf` into the existing 32-byte buffer. `floor` rounds negative times toward the earlier day, so pre-epoch timestamps still land on the correct date. The 32-byte buffer also fits very large years, since `%04d` only sets a minimum width.

The includes change from `<ctime>` to `<chrono>` plus `<cstdio>`. One difference: the old code left the key empty when `gmtime_r` failed. The new code always produces a date.

A test should pin the epoch, a midnight boundary, a leap day and a negative time, and check each against the expected zero-padded string.